Saving a prompt as a template should mark its history row exactly once. The save is expected to send one update of the history row to the backend and to rebuild the dashboard's history list once. Today the test only checks that the row ends up marked and badged, so duplicate updates or extra list rebuilds would go unnoticed. That means wasted requests and needless redraws of the list.

The saveAsTemplate test already checks several things. It checks the sheet flow and that exactly one template POST with the title "Weekly" goes out. It checks that the first history entry ends up with isSavedAsTemplate and that the first row shows its templateBadge. What it does not check is how the row gets marked: how many PATCH requests go to the history endpoint, and how often PromptHistoryStore emits historyChanged. The save path probably marks the row locally and then again when the backend answers. It may also patch twice or reload the whole list, and the test would not catch any of that. I want the test to state the intended behaviour: one update of the row and one rebuild of the list. I also update the comment above the test to say so.

To count rebuilds, I start a QSignalSpy on historyChanged just before clicking the save button, so the earlier cancel path is not counted. The save is asynchronous, so I need a sign that it has finished. I use showVaultSuccessToast on the model as that marker, then wait for the first history PATCH. A late duplicate could still arrive after that, so I wait a short moment before asserting exactly one PATCH and exactly one historyChanged emission. If either count comes out above one, the save path itself needs fixing. I will check how it updates the store once the test shows the real counts.